The technological card's own data (its number, date, batch and technology) is not kept with the ration, and a user's edit to it cannot be undone or redone. Editing these fields should go through the editor's undo history like the other edits. Bad data should be refused, with the reasons given.

Today the ration editor's undo history covers rows, the dish (yield and portions) and the norm through NormCommand, but not the card. The card's fields and checks live inside TechCard, so neither Ration nor RationModel can hold them without pulling in the whole card with its mass figures. I split the plain data out into CardData, which TechCard now derives from. Ration and RationModel can then keep a CardData, and RationModel gets a setCard that emits cardChanged.

In this header I add CardCommand next to NormCommand and in the same shape. It stores the model's card at construction as m_before and the new one as m_after. Apply and revert just call setCard. It stores no rows, so storedRows is 0.

RationEditor::changeCard rejects data whose problems() is non-empty, joining the reasons into why. It pushes a command only when the card actually differs, so a no-op edit leaves nothing in the history.

Tests should check three things:
- undo and redo restore both the card and cardChanged;
- a card with problems is refused and the history is left untouched;
- an identical card adds no history entry.